Today the client library can only offer and install a full disk image for every update. That means each user downloads the whole application even when only a little of it changed. Releases can already be published with deltas from earlier builds, so clients should be able to ask for the delta whose base is exactly the installed application, download it, and have the updater build the update from it.

If a delta cannot be applied, nothing may be installed. The caller needs a reliable way to recognise that case so it can fall back to the full image. Existing callers and their structs must keep working unchanged.

The header exposes three pieces today. tamblor_check_for_update fills a tamblor_update with the image's sha256, url, name and size. tamblor_download_update fetches whatever that update names. tamblor_plan_options tells the updater what to install, but it only knows an image through dmg_path and expected_sha256. Nothing carries a delta, so the download can never be smaller than the whole image.

I don't want to grow tamblor_update itself. Existing callers allocate it, and adding fields changes its meaning. Instead I'll add a separate versioned struct, tamblor_delta, with a leading size member like tamblor_plan_options, so members can only be appended at the end. A new entry point, tamblor_check_for_update_with_delta, fills it. Reusing tamblor_download_update is the cheapest way to download: the caller passes an update whose sha256, image_url, image_name and size are the delta's. The plan then gains delta_path at the end of tamblor_plan_options, and the updater builds the application from that delta plus the installed bundle. Because delta_path sits past the older size, it is only read from callers who know it exists.

The edge cases come from how a delta is matched. A delta fits only one exact build. I'll identify the installed build by the SHA-256 of its signed manifest, not by version text, so the platform layer needs sealedManifestSha256, raising on unsigned bundles. When no delta fits, available is zero and the members stay empty. A delta->size smaller than sizeof(tamblor_delta) is rejected as an invalid argument, and so is a null delta on the new function. Both check functions should share one implementation. On failure part-way through filling, both structs are freed before rethrowing, and tamblor_delta_free keeps the size so the struct can be reused. A delta may still turn out damaged, or the installed app may have changed since the check. For that the updater reports a status whose message begins with TAMBLOR_DELTA_NOT_APPLIED. I'll define that prefix in the header so callers can match it and then call plain tamblor_check_for_update for the full image.

Other code has to follow. The plan writer must emit formatVersion 3 when delta_path is set, and it must reject a relative path as an invalid plan. Plan option mapping copies delta_path into the install plan. The C++ wrapper gains Plan::deltaPath, Status::deltaNotApplied computed from the message prefix on failure, UpdateSource::noDelta to force the old call, and an optional Update::Delta. The updater side that actually applies deltas is a larger piece that still needs a look.

Tests should pin down several things. A plan with a delta path starts with {"formatVersion":3, and round-trips deltaPath. A relative delta path yields TAMBLOR_ERROR_INVALID_PLAN. Resetting delta_path to null restores the earlier output. Options beyond the caller's size are still ignored. I'd also want checks for an undersized tamblor_delta, a null delta, and deltaNotApplied being set only on failed statuses that carry the prefix.